The synthetic circular-fisheye renderer used by the image-circle tests only makes one kind of rim: a sharp, anti-aliased edge with black beyond it. Real lenses are often different. Some have a field stop that is out of focus, so the light fades over a band of pixels. Others leak stray light that glows past the rim on one side. Neither case can be rendered today, so the circle detector is never tested against them. I want the renderer to produce an optional soft rim of given width, centred on the radius, and an optional blue stray-light glow beyond the rim that is brightest towards a chosen direction. With both options off, the output must stay exactly as it is now.

Right now `renderCircleShot` uses a `light` lambda that returns black for any r past `shot.radius`. Inside the circle it maps r equidistantly to theta, applies cos² fall-off toward the rim plus the optional dark half, and samples the panorama. The pixel loop supersamples 8 × 8 within one dot of the radius, calls `light` once for pixels inside, and leaves everything else black before the noise step. A hard cutoff at the radius is built into both the lambda and the loop, so neither new effect fits without changes to both.

For the soft rim I want the light to run from full to nothing over `rimSoftness` dots, with the midpoint at the radius. That means light now extends to a reach of radius + rimSoftness/2, and the cutoff test has to use that reach. I'll multiply the gain by a smoothstep of (reach − r)/rimSoftness, clamped to [0, 1]. The fade should be smooth rather than a linear ramp, because a true defocused stop has no corners. Between the radius and the reach there is no real scene to show, so theta uses min(r, radius) and the edge pixel's direction is held. The sharp-rim supersampling should run only when rimSoftness is zero. Once the fade is wider than a pixel, aliasing is not an issue, and supersampling a wide band would just cost time.

Stray light is additive and not scaled by gain, so it can also reach the black surround. Its strength falls off with angle by 0.5 + 0.5·cos(angle − strayAngle), which is full towards strayAngle and zero directly opposite. Beyond the rim it decays as exp(−(r − radius)/(0.05·radius)), which matches the header's "a twentieth of the radius". Inside the rim the exponent is clamped at zero, so the glow sits evenly over the picture as well. It is blue in OpenCV's BGR order, with green at 0.45 and red at 0.2. Image y points down, so I'll keep dy flipped the way the lambda already does to keep the angle counter-clockwise from image-right. The loop must call `light` for every pixel whenever strayLight > 0, because the glow never reaches exactly zero.

The header needs the new fields `rimSoftness`, `strayLight` and `strayAngle`, with defaults of 0, 0 and 45 so existing shots are unchanged, and the comment needs updating. I'll include `<algorithm>` for std::clamp, std::min and std::max.

The tests should confirm that the detector finds soft, glowing rims within a few dots of the middle of the fade: centre error under 3 dots and radius within 0.5 %. That should hold for a plain soft rim, a soft rim with stray light, and a sensor turned sideways so the circle is cut on three sides. A second test should show that one camera photographing different scenes gives circles that agree with each other. The existing sharp-rim cases must still pass unchanged, which confirms the defaults reproduce the old output.